Several test files each carry their own copy of the same routine for turning a GMP number into a decimal string and handing the buffer back to GMP's allocator. The copies have drifted: some measure the freed length differently. They should share one helper, so the freeing rule exists in only one place.

Today qtext in this file calls mpq_get_str, copies the result into a std::string, fetches the free function with mp_get_memory_functions and releases size plus one bytes. Other test files repeat this for mpz values. Two of them also rewrite a leading '-' as "0", and those take the length from strlen or char_traits on the raw buffer. The copies agree in substance, but every one has to get the free size right by hand. I want a single support header with a function that takes ownership of a GMP-allocated string, returns it as a std::string and frees it. On top of it go gmptext for mpz and gmpdeci for the "0"-prefixed negative form.

Here qtext becomes a one-line call to gmptake, since mpq has no typed wrapper, and I add the include. The freed length must be the C string's length plus one, which matches the old code because out is a plain copy of s. A test should check that a negative fraction and zero still print as before.